When the viewer is started with a configuration file name that does not exist yet, it silently runs on defaults. A typing mistake in the name goes unnoticed. The start should say that the named file is not there and that it will be created when the program exits.

Today StartViewer takes the ConfigFile from the command line and calls LoadSettings. If the report is not empty, it logs it as an error straight away, before the language is chosen. The parser is about to accept a ".svcfg" name that does not exist yet, so a missing file now reaches this function. It needs its own message. That message should be translated, so I move the logging after StartLanguage and SwitchLanguage. Then the new notice goes into the log in the user's language. As a side effect, the load report is now logged after the language switch too.

I only give the notice when the file came from the command line, which I check with ConfigFile == commandLine.ConfigFile, and when QFileInfo::exists says the file is missing. A default file that is absent stays quiet. The notice replaces SettingsReport, so whatever LoadSettings reported is dropped. That report is probably irrelevant for a missing file, but it needs a look. A test should start the viewer with a missing file in a temporary data folder. It should check that the report names the path and is the last log entry, and that saving then creates the file.